ship --single has to leave OUTDIR holding only setup.exe, with the pack and the picture carried inside it. Today a write batch can only publish all of its part files together or abandon all of them. Once the pack and picture have been copied into setup.exe, there is no way to discard just those two pending files.

Today EndBatch is the only place a pending entry is torn down. For each one it closes the stream and checks with SameFile against LookAt that the part file is still the one written. If another program replaced it, that entry is skipped. Otherwise it removes the part file and calls KeepAfterInterrupt on it. For --single I need that same teardown for one named entry while the rest of the batch stays open and is published later. So I'm moving the per-entry body into a helper, RemovePending, which EndBatch then loops over. The loop's continue becomes a return and behaves the same. The single-file case then reuses exactly the same replaced-file check and interrupt handling instead of a second copy that could drift.

DropPending finds the first entry whose named matches, tears it down, erases it from batch and stops. An unknown name does nothing. A replaced part file is left on disk but still leaves the batch. The stream is closed, so a caller must finish reading it, probably via PendingStreamOf, before dropping. Tests should pin down that no pack or picture part file remains after --single, that a replaced part survives, and that an unknown name changes nothing.